Some of the classifier's sources, including the header declaring RecognisedLine and RecognisedLinesJson, drift from the project's formatting style. Trailing comments are padded to columns that no longer line up, some declarations run past the line-length limit, and several switches pack many statements onto one line. Bring these files into line with the formatter so diffs stay clean and reviews are not cluttered by layout noise.

In this header the trailing comments on RecognisedLine's members are aligned to a column wider than the formatter would choose. For example, the `filter` member's comment sits far to the right, in the same column as its neighbours'. The RecognisedLinesJson declaration also goes over the length limit. Nearby files show the same drift. TurnBack puts four assignments on one case line, KindName and the switch `default` clauses keep `return`/`break` on the case line, TraceChild/TraceFilter/the trace result fields have misaligned comments, and long signatures such as DrawSize, DrawFrameLines, Canvas::Text's Shade call and LineKey's string building overflow. The likely cause is that these were written or edited without running the formatter. I want to reformat whole files with the project's formatter config, not hand-tweak a few spots, so that the output is exactly what the tool produces and later formatter runs cause no churn.

The one rule is that nothing changes in meaning. Struct members and their defaults (`filter = 0`, `distance = -1`), comment text, and the parameter names and types in RecognisedLinesJson all stay the same. The switch bodies keep the same assignments in the same order. I keep the multi-declarator `int64_t rr = ..., b = ...` as it is. No new behaviour needs testing, so the check is that the build succeeds, the existing tests still pass, and the formatter reports no further changes.